Opening a file that is an archive (Lynx, ARC and the rest) or part of a Zipcode set does nothing useful today: Zipcode parts are silently ignored and a Lynx file just reports "Unable to Open File". Archives should open unpacked. Kinds that cannot be unpacked yet should say so plainly.

Right now the test that lists what opens nothing expects "1!DISK" and "set/5!DISK" to produce no message, because Zipcode sits in the format catalog as a quiet row. It expects "sub/games.lnx" to fail with a bare "Unable to Open File games.lnx". Both expectations go stale once archive kinds get a real opener. Zipcode parts then open the whole set, and Lynx has a reader, so it unpacks. Neither belongs in a list of things that open nothing, so I am dropping those cases rather than rewriting them.

I still want one case that pins down the refusal path for a kind with no reader. ARC probably has none yet. So "sub/games.arc" should give "Unable to Open File games.arc: unpacking Archive files is not available yet". That checks three things: the message uses only the file name part and not "sub/", it takes the display name from the catalog row, and it carries the explicit "not available yet" wording. The existing unknown-extension and quiet cases stay as they are.